The test sources don't match the project's formatting style. Braced initializer lists carry inner spaces, and some calls are wrapped early even though they would fit on one line. Other spots wrap in a different place than the formatter would choose. Reformatting only touches these spots, which creates noisy diffs and review friction. The tests should follow the house formatting consistently, with no change in behaviour.

This test fixture builds a list of emulated phones, starts the emulator with a phones config, and has small helpers that run adb shell and a Python inspector script. The logic is fine. The text just doesn't match what the formatter produces. Braced lists are written with padding, as in `{ { QStringLiteral("phones"), m_phones } }`. The `shell` helper breaks after `adb(`, and `inspect` splits the `ProcessResult` declaration before the `=`, though both fit within the wider column limit. The same drift appears in the emulator source and the other test files, so I'll treat this as a whitespace-only pass across them rather than editing by hand.

In this file I'll remove the inner brace padding. I'll also rejoin the `shell` return and the `runPython` call onto single lines. The identifiers, arguments, the 300-second lifetime and the EXPECT checks stay as they are, so behaviour cannot change. No new test is needed. What I have to confirm is that the suite still builds, and that running the formatter again leaves these files untouched, which shows the style is now stable.